The test helper that lists the script functions registered by the engine has its own inline loop that enumerates Lua global functions. Other tests probably need the same enumeration. It should live in one shared test-support place so every test counts globals the same way.

Right now RegisteredFunctionNames builds a local lambda. It walks LUA_GLOBALSINDEX with lua_next, collects every string key whose value is a function into a std::set, and calls it once before and once after vyxLib::RegisterScriptFunctions so it can report what was added. The "print" entry is always kept. That walk is general-purpose and not tied to this test. Keeping it inline means any other test that wants to inspect globals would copy it, and the copies could drift, for example one of them checking lua_type differently.

I'm moving it into a testsupport::GlobalFunctionNames(lua_State*) function declared in support/LuaGlobals.h, and calling that function at both sites. It has to keep exact behaviour: string keys only, function values only, a stack left balanced, and a std::set return type so that before.count still works. The new header and its source file need to be added to the test build. Existing tests that use RegisteredFunctionNames should produce the same list as before, and that is what confirms the move.